The CLI can create a project, and creating one can also build a content index. An existing project cannot get its content index refreshed without being generated again from scratch. Users need a command that brings a named project's index up to date with its files, re-reading only the files that need it. It should report clearly when the project doesn't exist, when the old index was unusable, and how many files were re-indexed.

Today this CLI file has runMakeProject, which runs the generator and reports its write result. Nothing here touches an existing index. I'll add a runUpdateProject next to it that takes the list file name and the ProgramDir. It resolves paths with vx::projectPaths and refuses with CliError when the name is not a plain project or the list file is missing, naming both the project and the project directory. The incremental work belongs in vx::updateProjectIndex, which reuses entries from the earlier index through the builder's Reuse hook. The CLI only interprets the IndexUpdate it returns: result, oldProblem, files and reindexed. On success it prints the index path and the counts and returns CliFound, as the other commands do.

One edge case is the warning about a bad old index. When no index exists yet, oldProblem will probably still describe a missing file. I check existence with vx::fileExists on indexFileOf before updating, and warn that every file was indexed again only when an index was actually there. The command-line dispatch still needs a look so that it calls this function. Tests should cover a missing project, a first run with no warning, a corrupt index that triggers the warning, and a second run where the reindexed count is zero.